While the notification-area icon is in use, the program should run only once per session. Today two starts at the same moment, such as one at logon and a click, can both go on. And when the shell refuses the icon because no taskbar is there yet, a second start does not bring up the window. Either start should reliably lead to one window.

Right now `Add` calls `m_mark.Claim(owner)` only inside the branch where the shell accepted the icon. That means the mark is taken late, after the window exists. `Main` only asks `OtherShowsIcon` beforehand, so two starts can both pass that check before either claims the mark. Also, `OnRegisteredMessage` answers `ShowMessage` only when `m_shown` is set. With no icon, a second start finds no named window, or gets ignored.

I will have `Main` take the mark with `Claim(!intoTray)`, before the window exists and only where `minimizeToTray` is chosen. The mark then moves through `frmMain` into `TrayIcon`. `Add` names the owner in it whether or not the shell accepted the icon, and `ShowMessage` restores the window regardless of `m_shown`. `Add` runs again after Explorer restarts, so naming the owner twice must be harmless; I still need to check `Name` for that. Tests should pin down three things: a second start ends at once, a mark made by someone else is not obeyed, and the show message works without an icon.